The platform layer's code lives in the namespace `marlowin::sys`, even though its headers live under `platform/`. Readers and tests have to write `sys::FileSystem`, `sys::OpenFile` and `sys::FileStatus` for things included from `platform/...`. That is confusing, and it will only get worse as new layers such as the pass code start building on the file system interface. The platform code should live in `marlowin::platform`, so the namespace matches where the code lives. Every user should refer to these types that way, and nothing should change in behaviour.

This file wires the interface to the real disk. It includes "platform/FileSystem.h" and opens `marlowin::sys`. It defines `RealFile` and `RealFileSystem` in an anonymous namespace and exposes `MakeRealFileSystem()`. Every override of `RealFileSystem` forwards to a free function of the same name, which lives in the per-system sources (Unix/Files.cpp, Windows/Files.cpp, as the top comment says). These include `ListFolder`, `GetStatus`, `LockFolder`, `CopyToNewFile`, `RenameNoReplace`, `FlushFolders` and others. Because the member and the free function share a name, each call is qualified as `sys::ListFolder(...)` so that it does not resolve back to the member itself.

The problem is naming, not behaviour. The headers sit under `platform/`, but the namespace says `sys`. Code outside this layer then reads `sys::FileSystem` next to `#include "platform/FileSystem.h"`. A guarded file system for the pass is coming, which will derive from the interface and hold folders, and I want it to say `platform::FileSystem`. This is the moment to rename the namespace rather than keep carrying the mismatch.

Here I change the enclosing namespace to `marlowin::platform`, along with its closing comment. I also change every qualified forwarding call from `sys::` to `platform::`. I keep the explicit qualification and don't drop it. Inside a member function an unqualified `ListFolder(folder, entries)` finds the member first, and name lookup stops there. That would recurse, or fail to compile where the signatures differ. Qualifying with the namespace is still the simplest way to reach the free function. A using-declaration or a `::marlowin::platform::` prefix would also work, but that only adds noise. `Opened` and the lambda passed into it for `CopyToNewFile` need the same treatment inside the lambda. `NewTemporaryPath` returns a string rather than an error code, but it forwards the same way.

One edge case is that the namespace must be renamed everywhere at once. The free functions' declarations in the platform headers, and their definitions in both the Unix and Windows sources, have to move to `marlowin::platform` too. If one side is missed, the link fails on one system only, and I could miss that when building on just the other. I should search the whole tree for `sys::` and `namespace marlowin::sys`, including the Windows-only files. I also need to check that no other namespace named `platform` is already reachable from `marlowin`, since that would make the qualified calls ambiguous.

Other users change with it. The test support `RecordingFileSystem` derives from the interface, and both its header and source spell `sys::FileSystem`, `sys::OpenFile`, `sys::FileStatus`, `sys::FolderEntry`, `sys::VolumeFacts`, `sys::FolderLock` and `sys::ContentHasher`. All of them become `platform::`. That source also includes the plan lines header, whose path changes to "collector/plan/PlanLines.h", so I'll fix that include while I'm there. Collector code and anything else that names these types probably needs the same sweep.

Since nothing changes at run time, no new test is needed. The existing file system tests, and those that use `RecordingFileSystem`, should build and pass unchanged on both systems. Building on both is the real check, because it catches any definition left behind in the old namespace.